Some lines in the document-number storage code, and in related files, run past the project's column limit. This makes the code awkward to read and makes the formatter check complain. The wanted outcome is that these lines fit within the limit and that behaviour stays exactly the same.

In storeDocumentNumbers there are two over-long lines. One is the QStringLiteral that creates the temp table VykDoklLok, which sits inside the prepare list. The other is the final update of Vykony from VykDoklLok, which is chained off db.exec. Both statements work. They are just too wide, and the formatter probably wants the literal moved onto its own continuation line. Other files show the same problem with constructor initializers and long insert statements.

I will wrap them in the way the formatter would produce. The string literal goes on the next line after QStringLiteral( in the list. For the update, the exec call opens onto a new line, and the two adjacent string pieces stay concatenated. The SQL text must not change at all: the same characters, the same spacing at the piece boundaries, and the same statement order. No test covers layout. Running the existing storage tests, plus a format check, should confirm nothing changed.